The timeline only shows keyframes as marks on rows. There is no way to see or edit how an animated property's value changes between keyframes. Users need a graph editor that is toggled from the timeline tool bar and draws the chosen properties as curves, with keyframes and easing handles that can be dragged and undone. Without it, tuning motion is guesswork.

Right now, clicking in the name column of TimelineView either toggles a shape's disclosure or emits shapesPicked for the layer or shape under the click. Nothing records which property rows the user cares about. A graph editor placed beside the timeline needs a list of those rows. I'll keep it in the view as KeyframeRefs, meaning layer, shape and property with the frame unused, because that type already names a property row and the paint code can check membership with a frame of -1. The old press logic moves into a new pressName, which also handles choosing rows, adding to the choice when Ctrl or Shift is held. A chosenRowsChanged signal lets the widget feed the graph. In graph mode only the names column should show, so I need a names-only mode. It pins the width to the name column plus an always-on vertical scroll bar, so the width doesn't jump as rows appear and disappear.

Edge cases: refresh rebuilds the rows, and a chosen row whose shape has collapsed or been deleted must be dropped, with the signal emitted only if the list actually changed. Chosen rows also need a highlight tint in paintEvent. The widget needs the graph editor placed beside the view, the Graph Editor and Fit Curves actions, and an accessor for the graph. A test should turn on graph mode, choose a position row, drag a key and a handle, and check that each drag changes the shape's state and is undone cleanly.